Scaling a text sprite with the scale tool stretches it like a picture, so the glyphs get distorted. For a text sprite, dragging a handle should instead give its text a new frame of the dragged width and height while the drag goes on. The text keeps its top edge and is laid out again in the new frame. The feedback should show where the text really ends up, and undo should restore the old text frame. The alternate mode keeps its current behaviour. A modifier the mouse never sets should still allow stretching text like a picture.

Today CScaleTask::RectFromPoint scales the carried start rectangle about the fixed point with ScaledRect and MapRect and stores the result as the feedback. Everything after that is left to CMoveTask: placing the rectangle in frames, applying it across frames, and redrawing the feedback. For a picture this is right. For a CMovieText sprite the same path just changes the sprite's bounds, so the rendered text is stretched. The sprite can tell us whether it is text by a SmartCast of its movie to CMovieText.

I set a textMode flag once in Begin. It is on only when the task is not in altMode, the movie is a CMovieText, and the new kStretchTextBit modifier is clear, so stretching stays reachable. I considered adjusting the text frame only at commit, but then the live feedback would show a stretched box and not the laid-out text. So the drag does the work as it goes. In RectFromPoint, in text mode, I place the scaled rectangle in the current frame straight away and read the sprite's frame bounds back as the feedback. That way the feedback is wherever the relaid text actually lands.

The placement override works like this. It takes the rectangle relative to the reference point and moves it back to absolute coordinates. If the sprite currently shows something, it maps that rectangle from the shown bounds into the cel's own coordinates, taken from the text movie's frame bounds for the cel. It then forces the top to stay at the cel item's current top, and calls SetRect on the item at CelForFrame(f). Changed is called before and after so both the old and new areas are invalidated. If the item is missing, it bails out. Non-text cases fall through to CMoveTask::PlaceInFrame.

Because the frame has already been rewritten during the drag, the applying step must not treat the start rectangle as a delta from the original. In text mode I pass an empty "from" rectangle to CMoveTask::ApplyToFrames. I still need to check that the base class reads an empty "from" as "start from nothing" and still records undo properly. Redraw is also skipped in text mode, since the page beneath already draws the text in its new frame, and in altMode, where nothing is drawn over the page.

The header comment should describe the text behaviour, and the new members and overrides need declaring. A test should build a text sprite on frame (20, 20, 80, 40) and drag the top-left corner from (20, 20) to (10, 5). It should expect both the text frame and the sprite rectangle to be 10,20,80,55: the top is kept, the left moves, and the height grows by the vertical drag. Undo should restore 20,20,80,40 for both.